Several VM tests catch a Java exception with VM_TRY/VM_CATCH directly inside lambdas that also hold C++ objects with destructors, such as strings, vectors and name buffers. When the catch is taken by longjmp, those locals can be left in an undefined state. The tests should catch exceptions without putting their C++ state at risk, so their results can be trusted.

In this resolution test, the lambda handed to vm.inside holds a setjmp-based VM_TRY. The same lambda captures and writes the std::string `caught` and builds strings from the exception. A longjmp back into a frame with live C++ objects, or with non-volatile locals changed after setjmp, is undefined behaviour. The shared test header is gaining a noinline `raisedBy` helper. It runs a body under its own catch frame and returns the thrown OBJECT, or null, through a volatile local. I use that here and not a hand-made volatile trick, because the class and class-path tests are switching to the same helper and this keeps every caller alike.

With the helper, the resolve call that fails on the tag goes in the body lambda. The message work happens afterwards in plain code. If nothing was thrown I return early, and `caught` stays empty, so the later assertion on the message fails clearly instead of passing by chance. The first resolve, the one expected to reach a/Base, stays outside the catch. The test should still pin down the exception's class name and message text.